Several test files each define their own copy of the same throwaway temporary directory helper: create a fresh directory per case with mkdtemp, remove it afterwards. The copies differ only in name prefix. Tests should share one helper so fixes and behaviour stay consistent.

Today the media playlist tests have a playlist_dir struct. Its constructor builds a "vorante-playlist-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor calls remove_all with an error_code, and it holds a dir member. The scene-file, safe-file and native-config tests repeat the same struct, usually called scratch, with a different prefix. I want one shared scratch_dir in tests/support, under the test namespace. Where the local type was a bare holder, it becomes an alias. playlist_dir has path(), text() and a directory-listing helper that read dir, so it inherits from test::scratch_dir and keeps those members. That way dir is still reached by the same name, and the helpers need no change.

The shared header must expose a public dir as a std::filesystem::path. It must keep the behaviour where a failed mkdtemp leaves dir empty and cleanup ignores errors. The per-file name prefixes go away, and that only changes the directory names the tests create. The build probably needs the support header reachable from each test target. No new test is needed: the existing cases already exercise the directory. They should pass unchanged, which confirms the shared helper behaves like the copies it replaces.